Over a plain TCP session, a device clear or a new write can leave stale reply bytes in place. What the instrument is still sending for earlier commands can turn up in the next read. An instrument that keeps trickling data can also hold a write back with no limit. viClear on a TCP resource should really drop everything earlier, so the next read starts clean, and the pre-write drain should have a fixed bound.

Today viClear empties the reader with reader.Clear() and then calls transport->Clear(timeoutMs). Over USB there is a device clear message, so the instrument stops sending. Over raw TCP there is probably nothing the transport can tell the instrument, so the rest of a reply still arrives and lands in the next read. DropEarlierReplies has two related problems. It pushes its deadline forward every time an open reply is still coming, so a sender that never stops blocks the command indefinitely. And on a time-out it only forgets the buffered bytes, so the bytes still in flight remain.

My fix is to drop the TCP connection and open a new one as the device clear. That means the TCP transport must be able to reconnect, so viOpen now hands it a connector built by TcpConnectorTo with the host, port and kDefaultTimeoutMs, not the raw host and port. The reader gets one DeviceClear(transport, timeoutMs) that forgets its input and clears the transport. viClear calls that under the io lock, and DropEarlierReplies calls it too: at once when the transport has a device clear message, otherwise when a single deadline runs out. I choose reconnecting over draining longer because draining can never be sure the instrument is done. Tests should cover three cases. First, a TCP viClear in the middle of a reply, where the next read must return only the new reply. Second, an endlessly sending instrument, where the write must still go out after roughly one time-out. Third, USB, which should still clear at once.